Shrinking a large progressive JPEG to an icon is slow and memory-hungry. Even when only an eighth of the size is wanted, the decoder keeps every coefficient of the whole picture in memory and runs every scan, although at 1/8 only the block averages matter. Progressive pictures read at 1/8 should be decoded from their DC data alone. The output should match what libjpeg gives today wherever it can. Small differences are acceptable only for pictures big enough that holding all their coefficients is costly. Truncated files and files with endless scans must behave as they do now.

Today `readJpeg` picks `scale_num` with `scaleFor` (always 8 for CMYK), sets `scale_denom` to 8, and hands everything to libjpeg through `jpeg_start_decompress` and the `Sink`. For a progressive file libjpeg has to buffer the coefficients of the whole image before it can produce a row. That is true even when `scale_num` is 1, where each 8×8 block turns into a single pixel and the AC data is mostly wasted. The cost is about 128 bytes per block per component, plus the time to entropy-decode every AC scan.

My plan is to read the header with libjpeg as before, then decide whether a DC-only decoder takes over. That decoder lives beside this file and is reached through `picture/jpeg_dc.h`. The gate only admits progressive Huffman coding: progressive, Huffman rather than arithmetic, 8-bit precision, and `scale_num == 1`. It also needs a colour space the new decoder can convert: grayscale, YCbCr or RGB. CMYK never reaches it because its scale stays at 8. I copy the image size and each component's id, sampling factors and quant table number into a frame stored in `Header`. I still need to check what `dcDecodable` refuses on top of that.

The subtle part is exactness. At 1/8, libjpeg treats a component subsampled by two in both directions relative to the maximum factors in a special way. It outputs 2×2 pixels per block and uses the first AC coefficients for them, while a DC-only decoder can only repeat the block average. So I mark the frame inexact whenever `hMax % (2*h) == 0 && vMax % (2*v) == 0` for some component. For ordinary 4:2:0 that is the chroma channels. An inexact frame goes to the DC decoder only if libjpeg's coefficient buffer would exceed a threshold of 8 MiB. I estimate that buffer as the ceiling of the component's block count in each direction times 128. Below the threshold libjpeg stays in charge and the output is unchanged. Above it, a few levels of error in chroma that is reduced further anyway beats holding everything in memory. A zero sampling factor returns false before any division can happen.

I considered libjpeg's coefficient-reading or buffered-image modes instead. They still allocate the full coefficient arrays, so they do not remove the cost I am after. Always using the DC decoder would also be simpler, but it would visibly diverge from libjpeg on small 4:2:0 pictures for no memory gain.

When the gate passes, `readJpeg` returns early with `dcOnly` set and without starting decompression. `decodeJpeg` then begins the sink at ceil(width/8) × ceil(height/8), with no CMYK and no Adobe marker. It feeds rows through a `DcRowSink` that wraps `rowBuffer` and `rowDone`, and passes `kMaxScans` so the existing scan limit still applies. The new decoder has to report `failure` and `nothingArrived` with the same meaning as libjpeg's truncation tracking, so cut-short files keep their grey-filled behaviour. Both variables therefore become mutable. The rest of the result handling then runs as before.

Tests need to pin down several things. The endless-scans refusal must fail as `Corrupt` at hint 0 and at a small hint alike, and the 40-band file must decode at 16 and at 2 pixels wide. Using 1×1 luma sampling in that test keeps the frame exact, so the DC path is really taken. I also want pixel-for-pixel comparisons against libjpeg's own 1/8 output, which the test writer now supports through a luma sampling option and a restart interval. The images should be gradient-plus-noise, so that every DC difference size and restart markers get exercised.